The media chooser freezes while it lists the recorder cards. Every show and activation reads each card's label, identity, master mark and size on the window thread. A slow or stuck card therefore hangs the whole dialog: it cannot be closed, Escape does nothing, and the user cannot fall back to choosing a folder. The chooser should stay responsive while the cards are read. If the read takes long, it should say so under the buttons. It should still list the cards once the read finishes, with the buttons keeping their places as before.

Today OnActivate calls FindRecorderCards on m_volumes directly and fills the buttons and the notice from the result in the same call. That call touches the cards themselves, so its duration depends on the slowest medium. It runs at showEvent and on every activation, and all of it happens on the window thread, which blocks everything else. I want the read moved onto a thread of its own, using the CCardRead helper that takes a work function and a completion callback. The button logic that keeps places stays as it is; I pull it into ShowCards, which takes the collected cards and unidentified volumes from a shared Listed struct.

The edge cases shape the design. An activation that arrives while a read is running must not start a second read. It sets m_readAgain, and the completion callback runs one more pass. If the dialog closes with a read still blocked, the read ends on its own, and its shared result has nowhere to go, so the worker must not hold a pointer to the dialog. On show I also clear the buttons and hide the notice, so nothing stale sits there while the read runs. I add a single-shot QTimer at CCardRead::kBoxAfterMs that puts the READINGCARDS text in the notice, but only if a read is still running when it fires. The completion callback stops that timer.

Tests need a way to know when the buttons are ready, so I expose Listing(). They also need a way to imitate a slow card, so I add a holdRead hook that is called on the reading thread. The existing drivers and the layout audit have to wait on Listing() before they act. A test should hold the read and confirm that the chooser still answers and can be closed. It should also confirm that the note appears, and that the cards show up once the hold is released.